The station service on the system bus can start, stop and unlock a countdown, but that is all. The station window, working as the service's face, cannot extend a running countdown. It cannot read or change the names to close, the two rates or the password, and the service never learns whether a face is attached. Wrong passwords can also be tried without limit. The bus should offer these operator actions behind the password, keep customers from changing anything alone, and hold back repeated wrong guesses. All of it should be pinned down by tests against a real running service.

The bus test starts lurnd on a private bus with its own state and configuration directories. It calls the service with gdbus as nobody, the way a customer or an unprivileged face would. The data-driven customerCalls rows check that each call fails with the expected error, that no countdown is running afterwards, and that the service still owns its name. operatorStartsAndStops covers the happy path. The new operator calls need the same kind of coverage: the Continue action of the window, reading and changing settings, a face announcing itself, and a bound on wrong passwords.

For the refusals, I'll add rows to customerCalls rather than write separate tests. A warning of 60 minutes is invalid because the window's field stops at 59. Continue with a wrong password is refused, and Continue with no countdown running fails. ChangeSettings is invalid with a rate of 0, with a rate past 100000, or with a new password containing "é" that the settings file cannot give back. GetSettings and AttachFace need no password, and the GetSettings row expects the stock names and the 600 and 1200 rates, never the password. A refused call might still have written to the configuration. So customerCalls will compare the config file's bytes before and after each call, next to the existing not-running check.

operatorContinues starts a 30-minute countdown, unlocks it, then continues with 1h15m, the second rate and a 5-minute warning. It must keep the same session_id, be running and locked again, plan 4500 seconds, warn at 5 and charge 1200. operatorChangesSettings changes names and rates, reads them back with GetSettings, and checks the owner-only permission bits on the file, since it holds the password. It then checks that a new Start uses the new rate and names. Next it sets a new password and confirms the old one no longer unlocks and the new one does. Last it restores the original settings and reads the file back through SettingsStore and loadSettings. That way later cases still see kPassword and kNames, and the test also proves an empty new password is not what kept the old one.

For wrong passwords, waiting out a production-length delay in a test is not acceptable. The service will read LURND_GUESS_WAIT_MS from its environment, which startService sets to kGuessWaitMs, 2000 ms. The test makes five wrong Stop calls, each answered with "La clave no es correcta". After that, even the right password on Start and on Unlock is refused with a message containing "espere", and nothing starts. The service measures the wait on a monotonic clock and bus calls take varying time, so I won't sleep a fixed amount. The test retries Start under a QDeadlineTimer of kTimeoutMs and requires every refusal in between to still say "espere". Once Start is accepted, one more wrong password must give the plain wrong-password message and not the wait, which shows the count started again.

facePresence opens a separate named connection to the test bus and calls AttachFace on it. The reply must be a normal reply and face_present must then read true. The test then disconnects that connection, as a killed face would, and waits until face_present goes false. That depends on the service noticing the caller's name vanish.

Some tests leave a countdown running. I still need to check that the service is restarted per test, so that customerCalls' not-running check holds regardless of order.